Bold and italic text exported to Markdown sometimes comes out as literal asterisks. A run that ends in a blank, such as "bold " followed by plain text, gives "**bold **", which readers do not treat as bold. Japanese text like "は**「税込」**" fails too, because the delimiters sit between punctuation and letters. Runs made only of blanks, and blanks other than a single leading space, cause the same problem. Formatting should survive the export whatever characters surround it. Where a format's own delimiters cannot work, the exporter should write another form the format accepts.

Today renderLine walks the runs once and writes straight into a string. It keeps a stack of open marks, closes the ones the next run does not want, and opens the new ones. The only blank it handles is one leading ASCII space, which it writes before the new marks open. Trailing blanks, several leading blanks, a no-break space, and runs made only of blanks all end up inside the delimiters. Markdown's flanking rules then reject the asterisks. There is a second failure even without blanks. An opening "*" directly before punctuation such as "「" only opens if a blank or punctuation comes before it, and a closing one only closes if the reverse holds. So "は**「税込」**" is not bold.

Whether a pair of delimiters works depends on the characters around both of its ends. The closing end is not known until later runs have been read, so I cannot decide anything while writing. I'll build the line first as a list of tokens, either text or a mark that points to its pair, with each pair recording its open and close token index. After that I look at the neighbours of each pair's delimiters and write the output. The stack only has to hold pair indices, and the keep comparison checks mark and href through the pairs table.

For blanks, I trim each run at both ends with isSpace, so no-break spaces count. Leading blanks are placed before any newly opened mark. Trailing blanks are held back and written after any mark that closes at that point. A run made entirely of blanks simply joins the held text and never opens a mark. between() is only needed when nothing separates a close from an open, so I use it only when the held text is empty; a blank already keeps "***" and "*" apart. lineStart for the escaped text becomes "every token so far is a mark". That matches the old out.isEmpty() closely enough, because a held leading blank pushed as text still makes it false.

For the neighbour check I add a fits hook to InlineSyntax that receives four characters: the one before the opening delimiter, the first and last inside, and the one after the closing delimiter. Line ends pass a null QChar, and an adjacent delimiter counts as "*", which is punctuation. When fits returns false, the writer uses openOtherwise and closeOtherwise. The defaults return true and fall back to open and close, so other formats keep behaving as they do now. Markdown implements fits for bold and italic using the flanking rules, checked both with and without symbols counting as punctuation, because readers differ on that. It falls back to <strong> and <em>. Links always fit. I considered adding escapes or zero-width characters instead, but HTML tags are the form Markdown reliably accepts.

escaped also needs to know whether the text is a link's text. AsciiDoc currently keeps a separate line syntax that tracks link depth for "=" and ",". Since renderLine knows run.href, it can pass that as inLink, and the AsciiDoc subclass can go. The blanks I split off are escaped with inLink false, and a blank-only run is escaped with the link flag. All escaped overrides have to take the new parameter. The reST writer has its own renderRstLine, and it needs the same blank handling separately.

Tests should check these cases. A bold run with a trailing blank gives "**bold** x". A blank-only bold run produces no asterisks. "は" followed by bold "「税込」" gives <strong>…</strong>, and ordinary bold between letters still uses "**". Nested bold and italic that close before a new mark opens still get between(), or a blank when one is there. AsciiDoc link text still turns "=" and "," into references. A line that starts with marks now escapes leading punctuation too.